The calendar tests for the default components run only against the default backend of the session database. They cover the period lookup and the computed start of a period past the calendar's end, including month, year and leap-day rollovers. A backend-specific difference in how the calendar is read, or in how the day after the last period is worked out, would pass unnoticed. Both tests should run once per supported backend, with each run named after its backend, so a failure shows which backend broke.

Today both calendar tests are plain TEST cases in the DefaultComponents suite. Each one builds its own testing::TempDatabase with no arguments, so it uses whatever default backend that gives. The first test reads periods through IAisInfo and checks that they continue past the calendar's end. The second test loops over cases such as 2026-12-31 to 2027/01/01 and 2028-02-28 to 2028/02/29, and compares the result of GetPeriodDate(2200, 1). Nothing in either test depends on which backend is used, so the test bodies can stay as they are.

I will follow the pattern the other suites are taking up. I add a small fixture, PeriodCalendar, parameterized on testing::Backend, whose TempDatabase member is built from GetParam(). I turn both tests into TEST_P and instantiate the suite over testing::AllBackends(), naming each instance with testing::BackendName. Holding the database in the fixture keeps one database per test, as the local variable did. I do not loop over the backends inside one test body. With a loop, a failure would not say which backend it came from, and the backends could not be run or filtered separately.

The other tests in the DefaultComponents suite stay non-parameterized, because the registry test does not touch the database. The tests therefore have to move to a new suite name; gtest does not allow one suite name to hold both plain TEST and TEST_P cases. Per-backend behaviour may differ, as the getdate() case elsewhere shows. Each backend's schema probably has to hold the same t_PeriodDate rows and CurrentYear/CurrentPeriod settings, and that needs a check. If the ODBC run shows a real difference, it is better to record it in the test than to leave that backend out.